A failed read today reports only a flat failure record: a cause code, an errno, the path and a text. Tests can check only whether some failure happened. They cannot tell an I/O error from a refusal of the file's content, and cannot tell which step failed. I want a read result that keeps an I/O error, with its step and path, apart from a refusal text. That way callers and tests can compare the two exactly and show the right message.

Right now `ReadInto` takes a `path` next to the `MeasurementFile`, and only so that it can put that path into a `FileFailure`. `OpenForReading` reports a failure to measure the file as `kCauseBadSeek`. `ReadInto` turns a read error into `kCauseGeneric`, a refusal into `kCauseRefused` carrying the `RefusalText`, and a failed close into `kCauseDiskFull`. Calling a failed close "disk full" is a guess. The tests only ever ask `failure.has_value()`, so two results that fail in different ways still compare as equal.

I'm splitting the result into two fields. `error` holds an `IoError` with its step, errno and path. `refusal` holds a string, and `failed()` covers both. The file already knows its own path (`file.path`), so the extra argument to `ReadInto` goes away. That means every caller changes: `ReadWholeFile`, `LiveReading::Read` and the MPR growth test. `ReadOn`'s check becomes `outcome.error` tested for truth instead of compared with 0. A read error gets its path added through `AtPath`. A close error is recorded as `IoStep::Close`. The open path passes on `file.error` only when its step is `Measure`, so a missing file still just leaves `found` false. `LiveReading` has to reset its progress whenever `failed()` is true, refusals included, just as it did for any failure before.

In the tests, both comparison helpers should assert equality of `error` and of `refusal`, not just that a failure is present. Every `ASSERT_FALSE(x.failure)` becomes `failed()`. A stopped read must still report no failure. `IoError` probably needs an `operator==` for the comparison to work; I'll check that it has one.